The C++ binding sources have drifted from the project's formatter style. Running the formatter over them rewrites large stretches, mostly the `py::Callable` signature tables and a stray double blank line before `point_methods`. That noise ends up in unrelated reviews and makes real edits hard to spot. I want the VOKPoint bindings, and the sibling binding files, to be exactly what the formatter produces, so that a format pass leaves them alone. Behaviour must not change: every exposed name, argument list and docstring has to stay byte-for-byte identical for Python users.

In this file the `constexpr py::Callable` declarations for VOKPoint are hand-wrapped. Several of them, such as `kVok`, `kPair`, `kEuclideanDelta`, `kMinkowskiDelta`, `kBoost` and `kBoostN`, put some of their arguments on the first line. The rest, usually the docstring, continue aligned under the opening brace. The formatter does not lay out braced initializers that way. When an initializer does not fit on one line, it either breaks straight after the opening brace and puts all arguments on one indented line, or it puts each argument on its own line. There is also a double blank line between `boost` and `point_methods` that the formatter collapses to one.

The cause is just that these edits were made by hand and never passed through the formatter. The same pattern shows up in the other binding files: the geometric product, Christoffel, octonion, knot, pair and the elementwise `exp_n`/`ln_n`/`add_n` tables. So I am treating this as one formatting sweep across the binding layer, not a one-off fix to this file. I could reflow only the worst spots by hand, or fence these tables off from the formatter. Both choices would keep the drift, so I will take the formatter's output as it comes. That includes layouts that look a little odd, such as the column-packed method tables in the knot and pair files.

Nothing here is semantic, but a few things need care. The docstrings use adjacent string literal concatenation across lines, as in `kMinkowskiDelta`, `kBoost` and `kBoostN`. Reflowing must keep each fragment and its embedded `\n` in order, so the concatenated text is unchanged. The `\u2014` and `\u0394` escapes must pass through untouched. The short entries that already fit on one line, like `kNew`, `kTension` and `kPulse`, should stay as they are. Argument lists such as `{"plus_signature", "c"}` and `{"points", "phis", "c"}` keep their order and spelling, because Python callers use them as keyword names.

The function bodies in this file, such as `boost` calling `vok::face::new_point(vok::boost(value_of(self), phi, c))`, are already in formatter style. Only the signature block and the blank line move. In the other files, a lambda inside `ordered_map` and one inside `zipped_pairs` get rejoined or rewrapped. That is still layout only, though it is worth a glance that no capture or argument shifted.

To check the result, the extension should build unchanged. The existing Python tests for `VOKPoint`, `boost_n` and the other batch functions should pass without edits. A useful pin is a test that compares `__doc__` and the accepted keyword names for a few of these callables, so an accidental change to a literal during reflow would show up. Finally, running the formatter again over the touched files should produce no further changes.